The program cannot be used with a screen reader. The scroll bars report raw positions: K reads as 50 when its label says 500. The picture says nothing at all to someone who cannot see it. Screen readers should hear the same numbers the labels show, and should hear a description of the picture when a run ends or after a probe.

Today each writeLabelN builds its number inline. writeLabel1 turns the STAKENTR position into springConstant, writeLabel4 divides VIMAXRO by 100, and MAGNHTIO, ARXIVX and klimaka pass the position through with TwoDecimals or Whole. The shell's accessibility code needs the same mapping so a bar can report the value its label shows. Copying that switch into the Qt side would let the two drift apart. So I'm lifting it into a free barReading(bar, value) in the header, returning the number and its NumberPattern. The labels will use it through a private barNumber that applies m_decimalPoint. Since the header now names NumberPattern, it includes number_text.h directly, which the implementation had included before. barReading needs a fallback after the switch for any unlisted bar.

For the picture, I'm adding a default-empty pictureDescribed(std::string) to the shell interface. startPicture sends an empty string to clear the old description. The run-end branch of stepAndDraw sends runDescription, and a probe will send one too. Tests should pin down barReading per bar, such as K for STAKENTR and position/100 for VIMAXRO, that label text is unchanged, and when pictureDescribed fires.